On high-density screens, dialogs look blurry. Their picture is rendered at logical size and then scaled up by the window, so text and shapes come out soft at 2x. The bitmap surface should be able to render at the screen's pixel density while drawing code keeps working in logical pixels, so dialogs stay sharp on such displays.

Today TavBitmapDC::Create(width, height) makes a QImage of exactly width by height pixels in ARGB32 premultiplied format. If the existing image already has that size, it only clears it to transparent. It returns 0 for non-positive sizes or when allocation fails. TavDialog::RenderPicture builds its surface this way, so the picture always has one pixel per logical unit, whatever the window's devicePixelRatioF is. I am keeping the two-argument Create and having it pass a ratio of 1.0. I am adding an overload that takes a qreal ratio. It allocates qCeil(size × ratio) device pixels and sets the image's devicePixelRatio, so a QPainter on the image still sees logical coordinates. Setting the ratio on the image is better than asking callers to scale their painters, because every drawing path keeps working unchanged.

There are some edge cases. The ratio check is written as !(ratio > 0), so NaN is rejected as well as zero and negative values. The reuse path has to compare the device size and the ratio, not just the size. Otherwise a surface at 1x would be reused at 2x. Fractional ratios round up, so a fractional value never loses a pixel. RenderPicture then needs a ratio-taking form, and the no-argument form should use the window's ratio, or 1.0 when there is no window. A test should cover several things: the device size at ratios 1, 2 and 1.5; image.devicePixelRatio(); rejection of 0 and NaN; and reallocation when only the ratio changes.